The diary and recipe book are still not part of the game: their script calls only log that, and saves write them as empty sections. They should work like the documents browser and have their pages saved and restored. The page, slot and localized-text handling should be written once, not repeated per screen.

The documents browser currently handles three things itself. `slots()` walks the "pageN" layouts and their "pageNSlotM" children in order. `Load` finds Documents.xml through `documentFile`, falls back to the "en" copy, and logs a parse error with row and column. `documentName` scans the `Document` elements for a matching `id` and returns its `name` attribute. The diary and recipe book need the same pages of slots and the same id-to-text lookup. Copying that code twice more would leave three versions to keep in step. So I am moving it into two small shared helpers. The browser keeps one of each: the slot pages are built from `m_gui`, so that member must stay declared after it, and the texts replace the raw `TiXmlDocument`.

The text loader takes an ordered list of candidates: the language folder, the base folder, then "en". I think this keeps the old fallback order, but it no longer goes through `documentFile`, so I need to check that the new loader still keeps paths inside the data folder. `AddToFirstFreeSlot` only has to ask for the first free slot, and it must still skip slots that hold GUI decorations. Once this is in place, the game can save and restore the DocumentsBrowser, Diary and Recipies sections instead of writing empty ones.

Tests should check three things. Document names still resolve from the language file. The first free slot is still chosen page by page. Diary and recipe pages come back in the right order and position after a save and reload.